Save As accepts the restore point or the start-up copy as a destination, and Open makes either one the working file. The program overwrites both copies itself, so any work saved there is lost. Save As should refuse them. Open should read one the way "Récupérer" does and go on in the default data file.

Today `enregistrer_archive` is the only place that knows about these copies. It loops over an inline table of three paths: `fichier_courant`, `fichier_repère()` and `copie_départ()`. It compares each to the chosen name with `mêmes_chemins` and refuses with a phrase naming the one hit. Save As and Open now need the same test for the two program copies, and copying the table a third time would drift. So I am moving just those two into a shared `copie_du_programme(chemin)`. It returns "du point de repère" or "de la copie de démarrage", or empty otherwise. The working-file comparison stays local, because only the archive cares about it.

The archive message keeps its wording. It now prints `nom` instead of the matched path. These name the same file under `mêmes_chemins`, so that is harmless. If the working file were itself a program copy, the "du fichier en cours" phrase wins.

Elsewhere, Save As has to refuse with its own message. Open has to set `fichier_courant` to `fichier_données_défaut()` and mark the caption "restauré". A test in `menu_fichier` should cover both copies. It should check that Save As leaves the copy untouched and shows one message. It should also check that Open loads the copy's data, and that a later save lands in the default file.